Saving the settings file goes wrong when the file is reached through a symbolic link or a chain of links. The save probably ends with a plain file where the link was, so the real target never gets the new contents. It also resets the owner, and it can carry setuid, setgid or sticky bits over onto the new file. Saving should follow the links and update the file they finally point to, in that file's own directory. It should keep the owner and only the ordinary permission bits, use temporary names that cannot be guessed, and clear away temporary files left by earlier saves. The fault-injection tests must still cover every step.

The system-call layer the save code goes through is small today. It has path-based Open, then Fstat, Write, Fchmod, Fsync and Close on a descriptor. Rename goes through std::rename, and Unlink works by path. The save code checks the target by opening it write-only by path. It copies mode bits under a 07777 mask and tries up to kTempNameAttempts temporary names beside the given path. Nothing in that layer can tell a link from the file behind it. So the final rename by path replaces the link itself, and the file it pointed to keeps its old contents.

To put the new file next to the real target, I have to resolve the chain myself. That needs Lstat and Readlink, which inspect a path without following its final link. Once I know the final directory, I want every later step to work relative to one open descriptor of that directory. Those steps are OpenAt, StatAt, AccessAt, RenameAt and UnlinkAt. With them, creating the temporary, checking the target and replacing it all happen in the same directory, even if a path component changes partway through. StatAt passes AT_SYMLINK_NOFOLLOW so the last component is never followed behind my back. AccessAt passes AT_EACCESS so the check reflects the effective user. Whether the C library honours AT_SYMLINK_NOFOLLOW on faccessat everywhere I build still needs a look. Since no rename or unlink acts by path any more, I drop Rename and Unlink rather than keep both forms.

Keeping the owner needs Fchown on the temporary before the rename. Ftruncate is for the in-place write path, which will live in the save code. The mask shrinks to 0777 so special bits never travel to a settings file. Temporary names should come from the kernel's random source, not from a counter. GetRandom loops over short reads and retries on EINTR. On ENOSYS it falls back to reading /dev/urandom for the bytes still missing, because kernels before 3.17 lack getrandom. That fallback opens the device with O_CLOEXEC and O_NOCTTY, retries on EINTR, and fails unless it fills every byte.

Clearing stale temporaries needs a directory listing. fdopendir takes ownership of its descriptor, and closedir would close it. So ReadDirectory duplicates the caller's descriptor with F_DUPFD_CLOEXEC and hands the copy to the stream. It rewinds before reading, because the shared file offset may have moved. A failed fdopendir closes the copy. The caller's directory descriptor stays usable for the rename that follows.

The scripted test double has to grow with the interface. Every new call gets a CallKind, a name for the log, and an override that can be made to fail. Both Open and OpenAt record the returned descriptor through one helper. The check for a harmless failure now also has to accept a failed directory listing, because skipping cleanup loses nothing. I also need a way to tell whether the injected failure came after the rename, since at that point the new file has already replaced the old one.

Tests should fail each logged call in turn. Before the rename, the old target must come through unchanged. After it, the target must hold the new contents. A failed listing must not fail the save. A save through a chain of links must change the final file and leave every link in place. The owner and the 0777 bits should carry over, while a setuid bit should not. GetRandom should be exercised both on success and on the /dev/urandom fallback, if ENOSYS can be simulated.